When a second copy of the program starts, it looks for the running copy's window by its title and sends it the "size restored" message, or gives up its start because such a window stands. Today any window of this user with that title counts, including another program's. That program then gets the restore message, or the new start is wrongly refused, just because of a title. A window's title and _NET_WM_PID are whatever its client sets. Only a window that another running copy of this program actually made should count for the hand-over and the single-instance check.

Today findByTitle walks the top-level windows. For each client window it asks for _NET_WM_NAME, WM_NAME, WM_CLIENT_MACHINE and _NET_WM_PID, all at once. It accepts a title match when ownedByThisUser passes. That check compares the machine property with gethostname, then stats /proc/<pid> and compares the owner with getuid. Every one of those inputs comes from the client that made the window. A window can claim any pid, and any program of this user can be titled "Korvane". claimSingleInstance and the hand-over in ActivateWindowByTitle both trust this.

I want the maker of a window as the X server knows it, not as the client describes it. X-Resource 1.2's QueryClientIds with the local-client-pid mask gives the process id behind the connection that created a resource. The server gets it from the peer of the local socket. Given a window id, it names that window's client. I could link libxcb-res, but the toolkit does not load it. Every start would pay for loading it, and a machine the program folder is copied to need not have it. The request is small, so I write it by hand with xcb_send_request against a local xcb_extension_t. In askMaker, xcb fills in the major opcode and length. makerOf parses the reply. After the 32-byte header it walks the values (client, mask, byte length, value), checking every length against the reply size. It returns a pid only when exactly one 4-byte pid entry appears, otherwise 0.

The walk becomes one find(title, madeBy) that takes a predicate over the maker's pid. findByTitle passes isThisUsersProcess and the new findAnotherCopy passes isAnotherCopy. Both predicates probably live in RunningCopies.h, so I include it. The batching stays the same: every request goes out first, then every reply is read, even after a match, because an unread reply stays queued on the connection. The WM_CLIENT_MACHINE and _NET_WM_PID requests go away, and with them m_netWmPid, its interning in internClientAtoms, its reset in disconnect, and ownedByThisUser.

The extension needs care. An extension request to a server that lacks it closes the connection. So I prefetch the extension data before topLevels(), which makes it arrive with the walk's first reply, and I send askMaker only when present is set. Where the server has no extension, where a client is remote, or where the window is the server's own, the maker is 0. The predicates should then refuse it. This means findByTitle now finds nothing on a server without X-Resource. The interface comment has to say so.

Elsewhere, the DesktopWindows interface gains findAnotherCopy, with a default that finds nothing, so other implementations still build. ActivateWindowByTitle uses it for the program's own title and sends sizeRestored only to that window, while other titles still go through findByTitle and activate. claimSingleInstance switches to findAnotherCopy, and its comment and doc change to say the window must be made by another running copy of this program of this user.

Tests go through a FakeDesktop that marks which window ids a copy made. A second start should restore the copy's window even when another program's window of the same title sits above it. When no window of that title is one a copy made, it should show the already-running message and restore nothing. ActivateWindowByTitle for "Korvane" should skip a same-titled foreign window and restore the copy's, while other titles behave as before. The real X11 path, including the reply parsing, still needs a check on a live server, with and without the extension.